A text buffer keeps its lines as raw bytes, but nothing records how those bytes should be read as characters. Printing, wrapping and other consumers therefore cannot tell UTF-8 scripts from older 8-bit Windows-1252 files. They end up cutting multi-byte characters in half or miscounting columns. The buffer should know its text's encoding.

Today CTextBuffer holds a GapArray of TextLine, a line-end style, and read-only and modified flags. It has nothing that says whether the bytes are UTF-8 or Windows-1252. So code like print wrapping has to treat every byte as one column. That splits "é" into two rows and counts a wide East Asian character as three columns instead of two. I want the buffer to decide the encoding once, when the text is read. If every line is valid UTF-8 it is UTF-8, otherwise Windows-1252. The bytes themselves stay untouched, so nothing is lost on saving.

A new, empty buffer defaults to utf8, so m_encoding starts as TextEncoding::utf8. It gets a const Encoding() accessor. The loading path, probably in the .cpp, must set it, likely through a detection helper applied to the whole text. Pagination and wrapLine then take the encoding.

A test should fill a buffer with ASCII and repeated "é" lines and assert Encoding() is utf8. It should also check that the paginated rows hold whole characters.